Two loading problems need fixing.

First, when a class derives from another and is described under the base's own local name in the same namespace, creating an object by that name should produce the derived class. It currently gives back the base, so a project cannot swap in a richer class for an element it already knows.

Second, loaded text and attribute values should read as the XML rules say. Line ends inside CDATA sections should arrive as single line feeds. Tokenized attributes, such as NMTOKENS declared in the DTD, should be normalised even when their value comes from entity references.

Element registration in the describe machinery calls `ns.RegisterFactory(localName, factory)` whenever there is a factory. A derived class's description runs its bases' descriptions on the same type information after its own element. So describing `BetterThing` registers its factory under "thing", and then Thing's description runs and registers Thing's factory under "thing" again. The base quietly takes its local name back. I'll register a factory only when the element being added is the first element on that type information, because only that one belongs to the class. An alternative is to refuse to overwrite an existing name, but that would depend on the order in which descriptions run. It would also make the later description lose, which is the opposite of what is wanted. Checking whether the info already has element descriptions ties the rule to ownership, not to timing.

The reader problems live in the SAX session. CDATA pieces have to turn CR and CRLF into LF. A CR at the end of one piece can be followed by its LF at the start of the next, so the session has to remember a trailing CR and forget it when an element starts. For attributes, libxml2 normalises a tokenized value before references are expanded, so ' &e;  &e; ' keeps the spaces that come from the entity. After expansion I'll trim and collapse spaces again, but only when the internal subset declares the attribute with a non-CDATA type. CDATA attributes must keep their spaces. The reader's own tests should cover the chunk-boundary split and the CDATA-versus-tokenized contrast.

In this loading test file I want two new tests. The first declares `Thing`, with a non-inheritable `size` attribute, and `BetterThing` deriving from it, both under "thing" with Thing described first. It then checks that `CreateObject(nullptr, u"thing")` yields a `BetterThing`. The second loads a document whose DTD declares `title` on doc as NMTOKENS and whose CDATA holds CRLF and a bare CR. It expects the title to read "x x" and the content to be one text run "ab\nc\nd". That checks the fixes hold through the document loader, not just the reader.